The thread pool tests are flaky and leave one behaviour unchecked. The four-workers test compares the recorded start order of tasks directly, but workers record their starts concurrently, so that order can vary between runs. The "several idle workers" test queues new tasks immediately after earlier ones finish, before the workers may have marked themselves idle. The StopAll test only checks that the running task completes. It should also confirm, through the pool's log output, that the worker resumes before the shutdown message and that the message thread quits afterwards. The goal is deterministic tests that also pin down shutdown ordering.

In FiveTasksOnFourWorkersInQueueOrder, the gate's started vector gets a pair appended each time a task starts, and the test compares it to {0,1},{1,2},{2,3},{3,4} in that exact order. The pairing of task to worker is what the test is really about. The append order depends on which thread grabs the gate mutex first, so under load it can reorder. I'll copy the vector under the lock, sort it (pairs sort by task first), and compare the copy. That keeps the task-to-worker check without relying on interleaving. Sorting rather than loosening to a set comparison keeps duplicates visible.

In SeveralIdleWorkersAreTakenInNumberOrder, WaitFinished(2) returns once the task bodies end. The pool probably marks a worker idle only after the task returns, so tasks 4 and 5 can be queued while a worker still looks busy, and the number-order check breaks. A clean fix would be a hook in the pool exposing idle state, but I don't want to change the pool for a test. I'll sleep 100ms after WaitFinished so both workers settle. It's a heuristic, but it's consistent with the timed waits already in the file.

For StopAllReturnsWhileATaskRuns, I want evidence of ordering from the pool's logging. I'll use the test utilities, ScratchDir and CapturedLog, from storage_test_util.h; that header's CapturedLog redirection still needs a look to confirm it catches the pool's logger. After the task finishes, I'll read the text and find three markers: "ThreadFunc 1 ResumeThread", "all threads exit", and "CheckExecMsgThread quit". The test asserts that each marker is present and that they appear in that order. The exact strings must match what the pool logs, so I'll verify them in the pool source.

The new includes are algorithm for the sort and thread for the sleep.